Every edit, memo, check box, combo box and list box on a page gets the content-change tracking script on its change, key press, click and select events, even when nothing on the page uses an asynchronous callback. On those pages the tracking does nothing useful, yet it fills every page with script. Input controls should report their changes only on pages where a callback can carry them. Once any control on the form has an async event, every input control should report, not only the one that owns the event. A button has nothing to report.

Right now a control that reports content changes hooks `OnControlContentChange(event);` into its onchange, onkeypress, onclick and onselect handlers during post processing, whatever the page context holds. The post-process test proves this: a plain `TIWPageContext40` with no extra setup already gets the declarations. So a form with no callback at all still has tracking in every input. The tracking matters only because an asynchronous callback sends the changed inputs' values with it. A normal submit posts every field anyway.

The decision has to belong to the page, not to each control. The obvious shortcut is to track only the controls that have their own async event. That is wrong, because a button's click callback has to carry the edit's new text (the existing test already sends `EDTNAME=typed` along with `BTNSAVE.DoOnAsyncClick`). So once any control on the form registers a callback, every input control on that page must report. I plan to give the page context a flag for tracking content changes, probably named `SetTracksContentChanges`. It defaults to off, and the controls check it before they emit the tracking. The form sets the flag when it finds a callback during rendering. That probably means it must know about async events before the controls are post-processed, so I need to check the order in which the render sets up the page context and runs post processing.

The decision must be made again on every render, not cached. A form can render once with no callbacks, then have `SetAsyncEvent<aeClick>` set on the button, then render again. The second page must show the tracking and the first must not. A button hooks no content change, so on the page with callbacks its onclick begins directly with the `processAjaxEvent(` call. The combo box and list box each need an item, so that they render as normal selectable inputs.

The post-process test changes too. It now checks that an untracked context produces no `OnControlContentChange`, and that the four handlers appear only after the flag is set. That test feeds the control to the page directly, so it pins the control's side of the rule. The form-level rule needs a test through real controls and a real render.

That test goes in the callback reply tests. The file now builds on the shared `Controls` fixture and its `NewForm(brSafari)` helper, instead of starting a session and showing a named form by hand. The test adds an edit, memo, check box, combo box, list box and button. It asserts that the tracking text is absent from the page with no callback. Then it gives the button a click callback and asserts that each of the five inputs has `function NAME_event(event) {` followed directly by the tracking, for all four events. It counts the occurrences as exactly twenty, so that no handler gets the tracking twice and no other control gets it at all. It also checks that the button's click handler starts with `processAjaxEvent(`.

The header comment of the test file should say that it also covers which pages carry the input controls' changes. The existing reply test keeps its assertions unchanged and only switches to the shared form setup.